The repository routes still reach past repositories::Service: the handler holds the catalog store to read a single repository, and listing repositories sits on the job handler instead. All repository reads and writes should go through the repository service and live with the repository routes, so handlers no longer depend on stores directly.

Today repositoryHandler carries both a catalog::PostgresStore and a repositories::Service. Every change goes through the service, but handleGetRepository reads straight from store->GetRepository. The header comment even admits that the single read goes to the job store. Meanwhile the repository list is served by jobHandler through its catalogStore. The job and verification handlers are also dropping their stores in favour of services, and RouterDependencies is losing Catalog, JobStore and BackupResolver. So the repository handler cannot keep its store field. I drop it and route the get through service->Get.

I also move the list route here as handleListRepositories, backed by service->List. Each repository becomes a repositoryResponse via buildRepositoryResponse, the same shape the other repository routes use, which may differ from what the job handler returned, so that needs a check. Any failure from List is written as an internal error.

The route registration has to point the list path at the repository handler, and the repositories::Service needs Get and List if it lacks them. A test should pin that the list and get responses match the catalog data and that a missing repository still translates through translateRepositoryError.